During a typing quiz, a user who spots a mistake in a word cannot fix it there. They have to leave the quiz and edit the word in the vocabulary editor. The quiz page should let them open the same word-editing popover beside the word being asked. Separately, anything that replaces the vocabulary while a quiz runs should wait until the quiz ends, so the quiz's words are not saved over.

The quiz page adapter currently wires the quiz pages, the typing quiz controller and the setup controller. It forwards setup calls and saving, but it has nothing that reacts when the typing quiz asks to edit a word. I plan to reuse the word popover controller the editor already uses rather than build a quiz-specific editor. That controller needs a saving port, alerts, input sources, clock, scheduler, settings and a locale name. I give the adapter its own Settings and StorageVocabularySaving members, built from the installation. They must be declared before the popover controller, because the initializer list takes references to them. A popover parented to the quiz pages hosts the controller's view. It opens when editWordRequested fires, anchored to the widget passed with it, and closes on wordPopoverShouldClose. The words are edited against the typing quiz's vocabulary.

The collaborator interface also needs runWhenNoQuizRuns. If a quiz is running, the step is queued and then drained by exchanging the list when quizRunEnded fires, so steps queued during the drain are not lost. Otherwise it runs immediately. A screenshot test of the quiz and settings tabs should pin down that the quiz tab still renders and that switching to settings still works.